Moving a scene's root object changes how the scene is drawn. The objects and the non-spot lights under it shift, even though their absolute matrices treat the root as the identity. Drawing and lighting should agree with those matrices, so that a moved root moves nothing under it.

In SetupLight, a light that is not a spot light multiplies in its parent's absolute matrix before it sets GL_POSITION. When the parent is the scene root, the root's own position enters the GL state. The light's absolute matrix ignores the root, so a root moved to (3,0,0) shifts the light on screen but not in the scene graph. The renderer has the same mismatch: it multiplies every node's RebuildMatrix, the root's included. I am fixing both together. I skip the multiplication when the parent is a TGLSceneRootObject, checked with dynamic_cast, and the renderer skips the root's own matrix in the same way. This needs Scene.h included here.

I chose to skip rather than to reset the root's matrix to the identity, because the root keeps whatever position the user sets. Spot lights already use AbsoluteMatrix and need nothing. A recorded-call test should move the root, place a light and a child under it, and then check two things: that glMultMatrixf never receives the root's matrix, and that the child's absolute matrix is multiplied exactly once.